The small player board has its own copy of the auto-play and offline status-icon handling. It shows the right skin frame, blinks it, and falls back to the match badge when the flag clears, and for offline it records the flag. This duplicates what the general player board already does, so the two can drift apart. The small board should share the common behaviour and keep only what differs: it blinks three times and then stays.

Today CPlayerBoardSmall overrides SetAutoPlay and SetOffline, and both go through a private BlinkStatusIcon. That helper finds the status icon and stops its running actions. With a zero flag it shows the match badge. Otherwise it sets the icon's image to frame 0 of "animation_AutoPlay" or "animation_Offline", shows and invalidates it, and starts a FadeAction: step 0.1, three blinks, 200 ms apart, between 1.0 and 0.3. SetOffline also stores offline_. The only value that looks specific to this board is the blink count. The rest is probably the shared board logic written out a second time. I'd rather drop the overrides and the private helper than keep them in step by hand.

I plan to keep only a protected const override that returns kBlinkCount. The base SetAutoPlay and SetOffline would ask it how many times to blink. The base version still needs a look before I rely on it. It must stop the icon's actions, fall back to ShowMatchBadge on a zero flag, set offline_, and use the same step, interval and alpha bounds. Otherwise the small board's look changes quietly. Once this is settled, the step, interval and bound constants in this file have no users, so they go, along with the overrides in the header. A test should set offline and auto-play on a small board and check that the icon shows the right frame, blinks three times, and returns to the match badge when cleared. It should also check that offline_ follows the flag.